On X11 the host control panel sometimes shows the wrong thing. When Qt believes the game window sits on one screen but the X server actually has it on another, the panel judges by Qt's belief. It can then switch to the drag line while the game still shows on the TV, or reveal the answer on the game's own screen. It also only re-checks when Qt's screen changes, so a real move that Qt sees only as a position change goes unnoticed. The panel should follow where the window system really shows each window, and re-check on every move. This matters because revealing the answer on the game screen spoils the round.

Today wndGameHostPanel::SharesTheGameScreen compares own->screen() against game->screen(), plus the game's target screen. WatchItsScreen re-runs CheckItsScreen only on QWindow::screenChanged for the panel and for the game window. Under an X window manager, Qt can keep a window's screen from a synthetic position report, so QWindow::screen() is not reliable. A move that leaves Qt's screen unchanged never fires screenChanged, so the panel never looks again. The same doubtful QWindow::screen() is used in wndGame::ScreenChanged to record mHomeScreen, in ScreenToReturnTo to find the host's screen, and in the panel's warning log.

I want one helper, WindowScreenVLX::Showing(window), that asks the X server where the window actually is. On other platforms it probably falls back to QWindow::screen(). It also needs a testing override, so the offscreen platform can pretend the server disagrees with Qt. Several files already find the xcb connection separately (FrameExtentsVLX, WindowManagerHintsVLX), and each one guards against the offscreen platform claiming to be X11. I will move that into a shared X11ConnectionVLX::Connection() so the new helper uses the same guard. I keep the console path on TargetScreenVLX(), because weston never reports outputs back. For watching, I connect xChanged and yChanged as well as screenChanged on both windows, still with Qt::UniqueConnection so calling WatchItsScreen again doesn't stack connections. A null window handle is skipped.

The test must pin down three things. First, when Qt is told the game moved to the laptop but the override keeps it on the TV, the panel still shows the answer. Second, moving only the position re-evaluates the panel: it turns to the drag line when the override says laptop, and back to the answer when it says TV. These updates may arrive asynchronously, so I wait for them. Third, the test clears the override at the end.